Tests that play frames into the game copy the main loop by hand instead of running it. The track runner and the bird-path test each keep their own version of the frame order: pump, input roll, update, render, transition, present. These copies can drift from what the game really does. To keep the engine's clock (icicles, prompts, the speedrun timer) on the test's fixed frame time, the runner also patches a process-wide hook into the frame timer, and the bird test doesn't do this at all. Tests should run the main loop's real frame at a fixed frame time, with no global override.

Today the track runner's Frame does the main loop's work itself. It rolls the input, updates the world with FRAME_TIME, renders, and updates and renders the Transition. It adds the measured wall and CPU time, then takes a pending screenshot. After that it advances a static atomic nanosecond counter by one frame and calls EndFrame and BeginFrame on the engine. That counter only reaches the engine because the constructor installs a lambda through StepTimer::SetCounterSource, and the destructor clears it again. The main loop meanwhile runs a loop of its own, with its own handling of the case where the screens end: the frame is presented undrawn and the loop breaks. The bird-path test has a third variant that skips drawing and never touches the engine's clock. So the icicles and prompts in that test run on real time while the bird runs at 1/480 s or 1/15 s.

The root problem is duplication plus a global seam. Every copy of the frame can diverge in ordering, in how "screens ended" is treated, and in what gets timed. The counter-source hook is process-wide state that any test could forget to reset.

I'll pull the frame body out of the main loop into one function that both the game and the tests call, and give it the engine and its step timer explicitly. Then I'll make StepTimer read from a clock object it is handed rather than a static counter. Production constructs it on the steady clock. A test builds a fixed-step clock that advances by the frame time on each reading. I could keep SetCounterSource and just share the frame function, but that leaves the global in place and still couples the test's clock to a static. Passing the clock in makes the fixed step local to the test's frame driver. The test-side driver owns a clock, a step timer and a timer stepped the same way, and runs the shared frame. It takes an optional callback that fires once the picture is finished, before the present.

That callback is where the runner's measuring and screenshots go, since the screenshot must capture the frame before it is presented. When the world reports that the screens ended, the shared frame presents without drawing, so the callback never fires. I'll track whether it did. The frame count and the whole-frame time advance only for drawn frames, which matches what the old code counted: it returned before counting when Update failed. One difference follows from the shared frame beginning itself. The measured span now runs from begin-frame through render submission rather than from the input roll. The whole-frame time is taken after the call returns, so it includes the present. I'll update the comment to say so. The runner's destructor then only has to reset the gamepad state source. The atomic and the StepTimer include can go, and the member becomes the frame driver built with FRAME_TIME.

Elsewhere, the bird-path test drops its private Frame and runs the driver at the chosen frame rate, so its engine clock moves with the bird. The main loop shrinks to a loop over the shared frame. The StepTimer header and source lose ReadCounter, ReadFrequency and the counter source. Step() without arguments should assert that a clock was given, since the counter-value constructor has none. Any other caller of the removed statics still needs a look.

For tests, the old StepTimer test of the counter source gives way to a parameterised one. A timer on a fixed-step clock steps by exactly the clock's reading per step, and a step larger than a tenth of a second is clamped to 0.1. The bird-path test should still produce the same path across frame rates now that whole frames, clock included, are run.